The frame-presenting benchmark claims to measure what the wx canvas does with a changed frame, but it times its own hand-written copy instead. That copy compares, copies and converts into a plain byte buffer. The real canvas writes into a 24-bit wxBitmap through wx's pixel access. The two can drift apart, and the figure may not reflect the real cost. I want the benchmark to time the canvas's actual presenting code on a real painted exercise frame. It should also refuse to report a number if the resulting bitmap does not match the frame pixel for pixel.

Right now BM_PresentFrame calls StartExercise and takes the main canvas's framebuffer. It then reimplements the present step by hand: a memcmp against a saved last frame, an assign into that vector, and a loop that copies three of every four bytes into a flat std::vector. Meanwhile CanvasPanel::Show in the wx backend does the real work. It skips an identical frame, keeps the copy, creates a 24-bit bitmap when the size changes, and fills it row by row with wxNativePixelData iterators. The benchmark never touches a wxBitmap or the iterator, so it measures something close to the canvas but not the canvas. Any change to Show would go unnoticed in the figures.

The fix I prefer is to lift the body of Show into one function in the wx layer, gui::wxb::ConvertFrame. It takes the framebuffer, the last-frame vector and the bitmap, and returns false when the frame is unchanged. Show then becomes a call to it that returns early on false, and the benchmark calls the same function. The other option is to keep the hand copy and update it to use wxNativePixelData. I reject that because it still leaves two copies that can drift, which is the problem itself. Moving the code means wx_backend no longer needs rawbmp.h or cstring. The benchmark picks up rawbmp.h for its own check, and its cstring include goes because memcmp is gone. The header comment should say plainly that it is the canvas's own code being timed.

In the benchmark, the first ConvertFrame call happens before the timed loop. That way bitmap creation and the first copy are not counted, matching a canvas that keeps its bitmap and last frame between frames. Inside the loop I flip last[0] so every round sees a changed frame, as the old code did. If ConvertFrame still reports no change, that is a SkipWithError. DoNotOptimize now takes the bitmap itself.

The frame being converted should be a real exercise frame, so I call SetUpFrame and PaintCanvas. I do that only once, guarded by a static flag. Painting before every repetition would leave caches disturbed and slow the round that follows, which would pollute the presenting figure. Whether a wxBitmap can be created in this headless benchmark process without further wx initialisation still needs a look. If creation fails, the pixel data is invalid and the check below fails loudly rather than timing nothing.

For correctness I add ShowsFrame. It opens the bitmap with wxNativePixelData and rejects an invalid data object or a size mismatch with the framebuffer. It then compares red, green and blue at every pixel against fb.Pixel(x, y). If the initial conversion fails or the colours differ, the benchmark skips with an error instead of reporting a figure. That check is what pins the behaviour: the bitmap the canvas presents must carry exactly the framebuffer's colours, and a changed frame must be reported as changed.